The installer registers the common-control classes at startup, before any window exists, whether or not a tooltip is ever shown. Tooltip setup should instead happen lazily, once a host window actually needs a tip. Startup then carries no up-front common-controls work, and hover and text updates still behave correctly.

Today RunInstaller calls a local InitCommonControls helper right after the single-instance check. That helper fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES, which includes the tooltip class. It is the only reason the driver includes commctrl.h. The tooltip itself is built in CBkHostToolTip::Create, and FollowHover and SetText do nothing while toolTip_ is null. So the global init exists only to serve a class that may never be created. I move that registration into the tooltip's own creation path, an EnsureCreated that is idempotent, and delete the helper, its call and the include here. That is simpler than keeping startup init and adding laziness separately.

There are edge cases. No window is created for empty text, or when the tooltip is detached or the host window is missing. When SetText creates the tip, the stored mouse move should be relayed so the tip appears at once. A test should pin down that the first non-empty SetText or hover creates and shows the tooltip, and that empty text creates nothing.